When a removal of a release is interrupted partway, running it again misbehaves. Suppose the earlier run was killed inside the removal script after the bin folder went. The second run can then add a second save set, try to run the release's own tools, or ask questions, when it should finish quietly. A log tool that passes its time limit is left running and keeps writing into a report that a later attempt rewrites. Registry trouble that blocks unregistering is only found after files are already gone. Releases that share a history release are recorded wrongly. A folder left behind after unregistering leaves no lasting note. All of these should behave sensibly.

Today `SaveSetHoldsRelease` skips a member only when both the source and the saved copy are missing. Take a removal killed inside the removal script after bin went, with set 001 already written. The rerun finds the saved jlog-h and rawlog members but no sources, so the function returns false. The removal then makes set 002 from a half-empty folder. The fix is to skip any source that now reports file-not-found or path-not-found: what is gone was saved before the deletion that took it. A source that is still there must still match byte for byte. A member that is missing while its source remains must still fail the check.

`LaunchJlog` closes the handle after the wait whatever the wait returned, and the comment accepts that a timed-out tool may keep writing. That is exactly the race against a retry writing the same jlog-h file. I would rather end the tool than wait longer. On timeout I keep the handle open, call `Terminate` with a bounded grace, and trace if it does not end in time. Then I close the handle and return the existing timed-out failure. "With what it started" matters, because a shell script can background a child that outlives its parent. So the test script backgrounds `sleep 2; echo late`, and the report must not contain "late" afterwards. I will probably need to check that the host launcher's `Terminate` reaches the whole process group.

In the test file, most of the setup repeats across tests: release files, setup dir, the linked history library, and one install record for V9.0.0.0. I fold that into an `InstallRecordedRelease` helper. The "bin folder gone" case leaves the kept-directory table, because that state is now the cut-short path, which should finish without asking. The cut-short test runs in two variants, with and without an earlier save. It expects no boxes, no UI screens, no service calls, the folder gone, and config.001 present. jlog-h.001 should exist only when it was saved before, and there should be no set 002. The master history should hold two records. A machine where the release is already gone must write no new jlog set and show no box.

The kept-directory cases also need to pin down the note left beside the save sets. When the person agrees, the note must name the user, say the directory was left behind, and mention "(save set 001)" exactly when a set was saved. When they decline, the note must not exist. Keeping it beside the save sets lets it outlive the release's history file.

Unregistering needs its own tests. A release key with subkeys must go as a whole. A subkey that cannot be opened for deleting, or a SetValue fault (1015), must be found before anything is touched. That means result -11, one RemoveVersion box, the files intact, no save dir, and the key and history kept. A DeleteKey refusal that comes only at the end must still return -11 and report "still registered", with the history left matching the registry. For 8.1A and 8.1b sharing history release 8.1, removing the first must record nothing, and only the last removal writes the O=2 record. The clean-up tests elsewhere expect the same grouping.

One existing test shifts. The RegistryStepFailures machine has no history library, so the probably-added history recording raises a box after the two registry boxes. I therefore expect at least four boxes and look for the DeleteDbaseKeyReleaseValues pair at positions -4 and -3 from the end.